Toggles such as enabling the grid or showing the force polygon need to be undo steps of their own. Each one drops whatever a tool has left pending, while ordinary edits take that pending work in. Today each call site does this by hand with paired abort, begin and end calls on the document. That is easy to get wrong and cannot be seen at the point where the step is opened. The scoped edit step should be able to express either choice. The document tests should pin down both behaviours, including what undo and redo restore.

Right now the scoped edit step's constructor only begins a command on the document. Any open command, such as a tool's drag that has not been closed yet, is absorbed into the new step. Scene::setGridEnabled and FormScene::showForcePolygon want the opposite. They call abortCommand, then beginCommand, then endCommand directly, so they get none of the scoped step's revert-unless-committed guarantee. Other sites such as DeleteTool and AddParallelTool also pair begin and end by hand.

I'll give the step a choice between joining and reverting, with joining as the default so existing uses keep their meaning. Revert calls abortCommand before beginCommand. I prefer this to leaving the abort at each call site, because the intent then sits on the line that opens the step. It also lets those call sites switch to the scoped step and commit. FormScene::onScaleTriggered is different. It aborts unconditionally even when it returns early because nothing changes, so it keeps its explicit abort and then uses a default-joining step.

The test is data-driven with two rows, join and revert. Two probes start at 1. One probe is set to 5 with no step committed, standing in for a tool's pending edit. Then a "Toggle" step sets the other probe to 2 and commits. After the commit, the dragged probe must read 5 when joined and 1 when reverted. In both cases exactly one step is added and its text is "Toggle". Undo must bring both probes back to 1. Redo must bring back 2 and the value the dragged probe had after the commit. That shows the reverted work is really gone and not just hidden.